When the benchmark runtime is built with AddressSanitizer, running a program prints a sanitizer warning on standard error. The cause is the switch onto the big program stack with swapcontext, which the sanitizer cannot follow. That stray output pollutes the program's stderr and makes sanitized runs noisy or hard to compare. I want a sanitized build to run the program's `main` on the same large guarded stack, with the same fault handling on stack exhaustion and the same exit status, but without any sanitizer complaint. Unsanitized builds should keep working exactly as they do now.

Today `main` reserves a mapping that holds a guard region, the program stack of kStackBytes, and kAltStackBytes for the fault handler. It makes the stack and alternate-stack part readable and writable. It installs that tail as the alternate signal stack with sigaltstack and registers onSegv with SA_ONSTACK. Then it builds programContext with makecontext, links it back to entryContext, and swapcontexts into runProgram. runProgram stores b32::programMain()'s result in programStatus. When it returns, control comes back through uc_link, and `main` flushes output and returns the status.

The trouble is only with AddressSanitizer. ASan tracks one stack per thread, and a swapcontext onto a foreign stack makes it emit a warning to stderr. The documented way around this is the fiber annotation API. It is fiddly to get right around makecontext's first entry and the uc_link return. A simpler route, when ASan is on, is to give the program a real thread whose stack is exactly the region we already reserved, using pthread_attr_setstack. ASan fully understands threads. I detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and falling back to false. I keep a constant and use if constexpr, so the unused branch costs nothing and the ordinary build stays on swapcontext with no second thread.

The subtle part is the alternate signal stack. sigaltstack is per thread, so installing it in `main` would not cover the new thread. Its stack overflow would then fault with no usable stack for onSegv. I move the sigaltstack call into runProgram, so whichever context or thread runs the program installs it first. Its address is guardBegin + kGuardBytes + kStackBytes, which is the same place stackBegin + kStackBytes pointed to, assuming stackBegin is guardBegin + kGuardBytes as the mprotect call suggests. In the swapcontext case this is still the same thread, so behaviour there is unchanged. The sigaction registration stays in `main`, since handlers are process-wide. I wrap the switching in a runOnStack(stack, bytes) helper so `main` reads the same either way.

Edge cases: pthread_create can fail, for instance if the supplied stack is too small or misaligned, so that goes through b32::fail like the swapcontext failure. pthread_join makes `main` wait, and programStatus is read only after the join, so there is no race on it. The thread body has to be a plain function pointer, and a captureless lambda converts to one. onSegv does not depend on which thread faulted, but I should double-check that it does not rely on anything set only on the main thread. It compares the fault address with guardBegin, which is global. The build files for the sanitizer configuration probably need no change, but pthread linking may need checking on older glibc.

A test should run, under an ASan build, a program that returns a known status and writes to stdout. It should check that stderr is empty, the exit status matches modulo 256, and output is flushed. A second case should recurse deeply enough to hit the guard region and confirm the overflow is still reported by the handler rather than crashing silently. The same two cases should pass on the unsanitized build.